Two modal forms, the question-capture form and the transaction modal, each carry their own copy of the rule that Enter moves focus to the next control unless a button has focus. Each also repeats the code that shows a prompt message. These copies can drift apart. Both forms should share one behaviour from the common modal base, with no visible change for users.

Today each subclass sets OnKeyPress to its own FormKeyPress and OnKeyPreviewQuery to a lambda that calls its own EnterAvanca. TFrmCap_Perg tests for a button with a dynamic_cast to GlyphButton. TFrmTrn_Mod uses EhBotao, which I need to check before assuming the two agree. FormKeyPress runs a copy of the key through ValKeyBoard. On Enter, when the flag allows it, it calls SelectNext and swallows the key, then always sets bControlaKeyPreview back to true. TFrmTrn_Mod already has a private MostraPrompt, and TFrmCap_Perg writes the same two lbMensagem lines inline.

I'll move MostraPrompt into TFrmMod and add a base method that takes the subclass's flag by reference and installs both handlers. Both handlers use one shared predicate, so the key line and the preview query cannot disagree. Taking the flag by reference keeps each form's own member and avoids a virtual hook. That reference lives as long as the form does. The FormKeyPress and EnterAvanca declarations, and TFrmTrn_Mod's MostraPrompt, must come out of the headers. Tests should cover four cases: Enter on an edit advances and is consumed; Enter on a GlyphButton passes through; with the flag false one Enter passes and the flag then becomes true; the preview query gives the same answer as the key press.